Several of our test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. The CLI tests, the export tests, the comment-purge tests and the GUI repair tests all define it, sometimes taking a path and sometimes a string. That duplication is noise and invites drift. I want one shared file-reading helper in the test support code, used everywhere the tests compare file contents, with the tests' behaviour and expectations unchanged.

Right now this CLI test file defines a local Read that takes a std::filesystem::path, opens it with std::ifstream in binary mode, and builds a std::string from istreambuf_iterators. The Cli runner uses it to collect the child's stdout and stderr from the capture files after waitpid, and the tests use it to check config files, exported text and HTML, purged pages, repaired pages and the .rep backup. The export, purge and GUI repair tests each carry a near-identical Read taking a std::string, so the same four lines exist in four places with two different parameter types.

The fix is to rely on a single testing::ReadFile in the shared test support namespace, next to TempFolder and Behaviour, and drop the local copies. It has to accept both a filesystem path and a std::string, because this file passes paths such as conf, text and site_.path() / "p.rep", while the others pass strings and, in the GUI test, a path converted with .string(). Taking a std::filesystem::path handles both, since a string converts implicitly. Where exactly it lives and whether these test targets already link or include it still needs a look. The purge test now includes the controller harness header instead of recording_host, which may be where ReadFile becomes visible to it. The export and GUI tests may need an include added as well.

I could keep the local helpers and just make them consistent, but the point is to stop copying. A shared fixture base that exposes Read as a member would not suit either, because the CLI test, the Qt test object and the plain TEST cases don't share a base class. A free function in the testing namespace works for all of them.

Behaviour has to stay exactly as it is. The helper must open in binary mode so the purge test's "xy\r\n\r\n" expectation keeps its carriage returns, and it must return an empty string for a missing file rather than throw, which matters for how Cli::Run reads the capture files. The stderr post-processing in Cli::Run stays the same. The regex that replaces whatever follows "Start of test " or "End of test: " with "<date>" now just wraps the shared call. The read-only and symlink cases in the purge tests read the files directly by path, and ifstream already follows links.

Once the copies are gone, <fstream> and <iterator> may no longer be needed in some of these files. In this file, std::ofstream is still used to write the config, so <fstream> stays. The others need a check before trimming their includes. Some calls get long once the name is qualified, such as the HTML find expression and the repair expectation, so they wrap across lines, but the compared values do not change.

No new test is strictly required, since every existing assertion now runs through the shared function. If the support library has its own tests, one small case that writes bytes including "\r\n", reads them back unchanged, and gets an empty result for a nonexistent path would pin down the contract these callers depend on.